Printed listings do not keep a clear border on the paper. Some kinds are laid out wider than the page they were designed for: a 97-character line at 10 points needs about 205 mm, so their right-hand columns run into the edge or past it. Every mark of every printed listing, including pictures and rules, should land at least 5 mm inside each edge of an A4 sheet. Each page should keep exactly the lines it has today, with the same paging and the same columns. Cut-off figures make a printed listing useless, so this matters.

The printer interface knows the page's printable height, through AltoPaginaImprimible, and the height of a line of Courier New. It knows nothing about width. Listings were laid out for the old printable width: 201.5 mm portrait and 288.5 mm landscape, which is the sheet less two printer margins. Some kinds print lines wider than that, and the printer has no way to find out. The paging rule sits inline in the default ImprimeLineaPaginada: start a new page when y > 0 and y plus the line height exceeds the page height plus the tolerance. Any printer that pages on its own, such as the tests' recording printer, has to copy that condition and can drift from it.

I want the listing to tell the printer how wide it reaches, and the printer to fit that width on the paper. I don't want to reflow or reformat the listing. I'll add a virtual PonAnchoListado, with a default that does nothing, so printers that don't place pages need no change. A listing wider than the old page calls it before its first line. Until it is called, and again after each document, the width falls back to AnchoPaginaImprimible for the orientation. On the Qt side, the printer probably paints from the paper's corner and scales the page uniformly to fit the stated width and the printable height inside its own margins. The scale is never above 1, so a listing is never printed larger than it was laid out. The same scale applies to every page of the document, and paging and lines stay untouched. Shrinking the font or cutting columns would change the layout the listings and tests depend on.

I'll pull the paging condition out into a constexpr EmpiezaPaginaAntes and have ImprimeLineaPaginada call it. Every printer, the recording one too, then pages by one rule, and the PDF tests can match what was printed page by page. The y > 0 guard has to stay: a line taller than a page would otherwise start new pages forever. To check line widths without a real printer, I'll add AnchoCaracterFuente. Every Courier New character advances 1229/2048 em, which gives 2.117 mm at 10 points. A line at 12 or 14 points is measured at its own size.

Tests should print the widest listing of each kind into PDF and check three things. Every word and every painted pixel must lie at least 5 mm inside each edge, and each page must hold the lines the listing printed on it. A separate test should check that, in every language and with descriptions filling their fields, no printed line is wider than the width its kind declares.